On the calendar versions screen, a user can change the cycle, for example the start month, and close the screen without storing it. The change is then lost without any warning. Closing with an unstored cycle change should first ask whether to discard it. Answering No keeps the screen open exactly as it is.

TfrmVersoes already tracks unstored cycle edits through m_cycleChanged, which CicloAlterado reports. Cancel resets it. Nothing checks it when the screen closes, though: no FormClose handler is registered, so the base TfrmPadraoGrid close logic runs alone. That logic asks its own question about a description being typed, and the cycle edit is silently dropped. I'll register a FormClose handler that calls TfrmPadraoGrid::FormClose first. Going through the base keeps its question. If the base has already set Action to caNone, or the cycle is unchanged, I return without asking anything, so the user is never asked about the cycle once the close is already stopped. Otherwise I show the "CicloDescartar" message from msgPadrao as a Yes/No confirmation. Any answer other than Yes sets Action to caNone.

The header needs the declaration. "CicloDescartar" probably has to exist in the message catalogue with the text "O ciclo alterado não foi gravado. Descartar a alteração?". A test should type a new start month and press sbtSair. With No, the screen stays alive and the last question matches that text. With Yes, the screen goes away.